A text or link dropped onto a cell from the palette doesn't get the size it has after the table is saved and reopened. The reader places such objects at a fixed width, but a freshly dropped one keeps whatever width it was created with. A dropped object, and the cell's back panel, should look the same before and after a reload.

The table reader sets every THTMLText and TURL it places, in ParseText and LinkStart, to a width held in a constant private to this file, ObjectWidth, 200. The caption decides the height. MakeObject, which builds the same widgets when they are dropped from the palette, never sets a width at all. So a dropped label takes the widget's default size, and after CompileToHTML and OpenFile it comes back 200 wide. That can also change the back panel's geometry. I want one shared width, not two numbers that can drift apart. So I move the constant into the header that declares the label classes, next to TBevelLabel, and call it LabelObjectWidth. Both the reader and MakeObject then use it. The reader's own DefaultPoints stays where it is.

A test should drop a text, a link and a text box onto the same empty cell, in turn, after reopening the table each time. For each one it records the object's geometry and the back panel's geometry, recompiles and reopens the table, and checks that both are unchanged. The link needs a font size of its own. Otherwise the dialog's default of 12 points and the reader's 11 would make the heights differ for a reason that has nothing to do with width.